The software memimg drawing routines (blits, stretched blits, triangle mapping, box fills) take their blend mode, blend parameter, bright color, draw area and blend-image border from the global graphics draw state instead of from the caller. That ties the low-level memimg code to the graphics layer. It also makes tests and benchmarks change and restore global state just to run a blit. These routines should take the draw settings explicitly from the caller. The software renderer should keep drawing exactly as it does today, and tests and benchmarks should be able to set up a draw without touching the global draw state.

Today the software path in this file calls BlitMemImgAt, BlitMemImgToRect, MapMemImgTriangle and FillMemImgBox with only geometry, the transparency flag and BlendImage(), or for FillMemImgBox a color. Inside, those routines read g_drawState for the blend mode and parameter, bright color, draw area and border values. The benchmark and the vector and differential tests all include graphics/graphs/draw_state.h just to poke g_drawState before each call. That is the coupling I want to remove.

My plan is to give each memimg routine a trailing MemImgDrawSettings argument that holds BlendMode, BlendParam, BrightColor, DrawArea and the rest. Each caller then supplies it. Here in the software renderer I build it with a SoftDrawSettings() helper, which probably copies the relevant fields out of g_drawState. That way the graphics layer still owns the global state, the memimg layer no longer sees it, and rendering should stay the same as long as the helper copies every field the old code read. In DrawGraphQuadSoftware I build the settings once and pass the same value to both triangles, so the two halves of the quad agree. I could have kept a global inside memimg instead, but that only moves the problem. The tests do keep a g_blitDrawSettings global, but that is their own fixture, not something memimg reads.

Other pieces have to change along with this. The reference blitters take the settings too. The blend-image border used to come from g_drawState, so the reference gets its own setter, SetReferenceBlendImageBorder, which starts at 0 and 0. The differential test has to call both that setter and SetMemImgBlendImageBorder with the same random values. The benchmark keeps its settings on its Frame. The tests should still confirm byte-for-byte agreement between the vector loops, the plain loops and the reference under these explicit settings, including the overlapping self-blit case.